Reading a large variable from the server into R costs too much memory and time. The values are held in a client buffer, then copied into another buffer for grid reordering and undefined-value marking, and copied a third time into the R vector. For big grids, peak memory is several times the result. Reads should make a single pass from the client's array into the R vector. Allocation failures must surface as ordinary R errors, and the R functions should get NA for undefined samples.

Today st_read_variable fills a mem_alloc buffer. For a grid it calls st_transpose on the client array, then st_copy_read_values, and read_file copies the result once more into a NumericVector before freeing the buffer. So a read holds the buffer together with the client array, then together with the R vector. I want st_read_variable to take a request struct and write straight into an R vector it owns, with the reordering and undefined-value mapping done in one pass. That means the support header needs two things. The first is a way to create an uninitialised numeric vector whose allocation failure unwinds properly. Rcpp's constructors call the allocator bare, so an R error there would jump over C++ frames; I go through unwindProtect instead. The second is a length check for vectors read in place. It accepts numeric, integer or logical, returns 0 for NULL, and reuses RC_get_array_double's message so the errors stay familiar.

The reordered writes scatter across a big fresh block, so I also declare mem_prefer_huge_pages, a madvise hint on Linux that does nothing elsewhere. It skips blocks under two huge pages and only advises the aligned interior. Tests should check that grid and point reads match the old output. They should also cover test values mapped to 1.234e30 or NA, values above 1e30 becoming NA only in the R path, and NULL input returning length 0.